When a re-encoded conversion reaches the end of its sources, the output video stops at the last decoded picture's stamp. The audio and the requested range can run longer. The video comes out shorter than the sound. The last picture should be held until the end of the range, so that both last the same time.

Today CSrcData::WriteStep encodes the tiled picture a number of times set by the gap between the master source's current stamp and m_previousStamp, with the remainder carried over. When ReadAll fails at the end, it just returns 0. Nothing is written for the time between the last stamp and the range end, so the video falls short. I want to pull that pacing loop out into a helper on CSrcData. I'll call it both from the normal step and on the end path. On the end path I target the master's CurrentStamp, capped by its range end when one is set (non-zero). CSrcFile keeps m_rangeEnd but gives no public way to read it, so it needs a RangeEnd() accessor in the header.

The end-path padding only runs for re-encoded output (m_nType != 0) and only if a picture has been written (m_previousStamp != 0). Otherwise there is nothing to repeat. A test should convert a recording that has audio and check that the video duration matches the range and the audio within a frame.